Alerts today only reach the trader as our own pop-ups or a flashing tray icon. Anyone who works in other applications, or who relies on the desktop's notification centre to keep a record, misses them, and nothing lands in the centre's history. We want an opt-in setting in the alert options (预警选项) to also send each alert to the desktop's notification centre. From such a notification the trader should be able to open the stock, or mute it for the rest of the day. When no notification service is available, a tray message should appear instead.

At the moment CreateClientWindows builds the brief panel, then hands it to createAlertHistory, which hooks the alert history into the frame. Alerts reach listeners through MainFrameModel's listener list, each with a "how" string. Nothing routes them to the desktop. The other pieces are going in alongside this. There is a bNotifyCheck field in AlertOptions, loaded from and saved to Set.ini. There is a checkbox in CAlertOptionsDlg. ITrayIcon gains ShowBalloon, with CTrayIcon forwarding it to QSystemTrayIcon::showMessage. The model appends "、桌面通知" to the how string when the option is on. What remains is to build the notifier and attach it in this file.

I'll add a createDesktopNotifier next to createAlertHistory and give it the same shape. It registers one alert listener on the model and checks model.Options().bNotifyCheck every time an alert arrives. I don't want to decide once at startup, because the options dialog reloads the switches and the toggle has to take effect without a restart. The handlers point at existing behaviour: "view" shows the brief panel and runs DiagnStock on the code, "mute" calls MuteToday, and "fallback" goes to the tray balloon. The fallback looks up frame.Windows().tray at call time and tests it for null, because the tray may not exist or may have been removed. On the bus side, I won't call sessionBus() when DBUS_SESSION_BUS_ADDRESS is empty, since that could autolaunch a daemon. In that case I pass a named but unconnected QDBusConnection, so the notifier sees no service and uses the fallback. The icon path comes from ProgramFolder plus /skin/11.ico.

Tests should pin down three things. With the option off, nothing is sent. With it on, each alert produces a single Notify. With no bus, the tray balloon is used. The "view" and "mute" actions should reach the brief panel and MuteToday with the alert's code and name. The notifier takes the frame as its parent, so it is cleaned up with the frame.